The main window's Send/Receive, Check Email, Check Headers and Send All commands do nothing today, and the SendEmails overloads simply return false. These commands should actually run the mail transfer flows: confirm with the user, send queued mail, download mail, and restart the check timer afterward.

Right now EmailWindowMain::SendReceive, CheckEmails, CheckEmailHeaders and SendAllMail have empty bodies, and all three SendEmails overloads return false without doing anything. So choosing CmdSendReceive from the menu is silently a no-op. I don't want to grow the transfer logic inside the window class. Instead I'll keep it in a MailTransfer object that talks to the window through a MainWindowTransferOwner adapter, and have each window method forward to it. The window owns both through unique_ptrs, and the owner is constructed before the transfer that holds a reference to it. Declaration order in the header matters for this, so m_transferOwner goes before m_transfer.

The test needs to pin down the full flow. It sets a check delay and turns off SlotInspectHeaders. It queues one Outbox message and then declines both the "Confirm Transmission" prompt and the "Confirm Mail Download" prompt. After that, the prompt script should be used up, the message should still be in the Outbox, and CheckTimerState should be active again once the transfer finishes. The last check covers the edge case of the timer being stopped during the transfer and never restarted.